The month document's user-facing text is hard-coded in English, with a few Italian lines mixed in, so it cannot be translated. This covers message boxes, file dialog titles and filters, status-bar messages, undo step names and the "Untitled" title. Every such text should go through Qt's translation system, with each full sentence offered to translators as one piece. Separately, typing into a sheet row past the month's last day, such as row 31 in a 30-day month, must not be taken as a real entry. The cell should come back empty so it does not look as if the value was kept.

Today CTempex_ZUNKDoc builds nearly all of its visible text with QStringLiteral. That covers the "Untitled" title, the "already exists" and "Save changes to %1?" questions, the Save As and Import HTML dialog titles, the file filters, the status messages about imports, mail and recovery copies, and the labels handed to RecordMonthChange, RecordDayChange and RecordFieldsChange. None of these pass through a translator. The month file filter is a plain constexpr char array converted with QString::fromLatin1, so lupdate never sees it either.

The fix is to use tr() at each of these sites. That gives the strings the class's own context, which is probably "app::CTempex_ZUNKDoc" given the namespace. The filter constant is a special case because it lives at namespace scope, outside any member function. I mark it with QT_TRANSLATE_NOOP under that same context. It then expands to the bare literal and stays constexpr, and DoSaveAs looks it up at run time with tr(kMonthFileFilter). The context string must match the class's tr context exactly, or the lookup will silently miss. Parts that are not words stay literal: the "tpx" and "htm" extensions, and MonthAndYear, which still uses QLocale::c() month names.

The case that needs more than a swap is FinishImport. It currently puts "merge" or "import" into "%1 of %2". A translator would then get two loose words and a fixed frame, and many languages can't fit that word order. I split it into two whole sentences, "merge of %1" and "import of %1", and choose between them. The two typing labels in CommitSheetCell are already separate sentences, so each just gets its own tr(). Some messages are still built by joining pieces, such as "No balance was carried in from the previous month: " plus c.why plus a period. I translate the fixed prefix and leave the structure alone for now. Several of these messages are shown from the worker thread through m_workerUi or OnUserThread. QCoreApplication::translate is fine to call off the GUI thread, so tr() can stay at those call sites. The Italian login message is wrapped too; its source language is simply what it is.

Other parts of the app should get the same treatment at the same time. The preferences dialog would use tr and QT_TRANSLATE_NOOP for its browse title. The update code and the month checks are free functions, so they would call QCoreApplication::translate with explicit contexts. The build's translation extraction probably needs a look so that all these contexts reach the catalog.

The second problem is in CommitSheetCell. The sheet always has rows for 31 days, but the month may hold fewer. A day index d at or past m_month.GetSize() names no day, and what follows probably indexes m_month[d] without a check. I add a guard after the pending label is set. For d >= 0 and d >= GetSize(), it writes back one empty cell with no marks and returns at once. The ClearLabel guard still clears m_pendingLabel on that early return. Nothing is recorded and the month is not touched, and the cell visibly empties instead of looking taken. Rows with d < 0 (non-day rows) keep their current path.

Tests should pin down a few things. Committing text into the 31st day row of a 30-day month should return exactly one write for that row and column, with empty text and no marks. The month should be unchanged, no undo step should be added, and the pending label should be empty afterwards. With no translator installed, the title and a sample of messages and undo labels should read as before. The merge and import labels should come out as "merge of <Month year>" and "import of <Month year>".